When a saved deck's print page runs a script that navigates to another site, the print window gets stuck in a loop. Each time, the outside address is handed to the browser, the window goes back to the print page, and the script leaves again, so the browser keeps opening and the page keeps reloading. The print page that leaves should instead send the outside address to the browser exactly once. Its print window should then close without printing anything, and the deck window should stay on its deck.

From the test comment, the print window currently treats a navigation to another site as something to hand off and then recover from. It sends the address to the browser and returns the window to the print page. That works for a one-off link click. A print page whose script leaves on load is different: returning reruns the script, which leaves again, so every round adds a reload and another browser launch. The cause is that going back to a page is only safe when the page does not leave on its own. A print window exists to load one page and print it. Once that page has left for somewhere else, there is nothing left for the window to print.

So in the print window's navigation handling, a departure to another site after the print page has loaded should hand the address to the browser once and then close the window without printing. I would not try to detect the loop, for example by counting hand-offs or suppressing repeats of the same address. That is fragile, and it still wastes loads. The deck window's own navigation rules should stay as they are, and I will need to check that closing the print window does not disturb the deck window or leave a pending print job that writes a file. One edge case needs care: the script's delay means the page reports first and leaves afterwards, so the close has to happen after a completed load, not in place of it.

The test saves a deck whose script reports "plain-page" or "print-page" depending on `print-pdf` in the query. On the print page, the script sets `location.href` to the other server. The test clicks the print link, waits for the print window to close, and then waits a few more seconds so the state settles. It should then find exactly one hand-off (the away address), one print-page load, no printed.pdf, and the deck window still at its address.